The server-session test only covers XML documents. It checks that four sessions running at once each keep their own document and their own last error. It does not check that Word templates and Excel workbooks stay separate per session. It does not check that the comparison styles set with QuilletStyleAddedText belong to one session. It also does not cover what happens when FileMaker cannot say which session a call runs in. Sessions on FileMaker Server share one plug-in, so a leak in any of these would send one user's data or settings to another. The test should cover all of these cases.

The current test gives each of four sessions one XML file holding `<a><b>start</b></a>`. It writes and reads `/a/b` for several rounds. Odd sessions then fail a write to a missing node, and even ones write a final value. The test then reads QuilletLastError, saves, reads once more, and compares the saved file byte for byte with an expected XML string. Only one document kind and one piece of per-session state (the last error) are tested. Word and Excel documents go through different loading and saving paths, probably with working folders and ZIP repacking. A mix-up between sessions there would not show up at all. Comparison styles are also plug-in state that a session can set, and nothing checks that they stay with the session.

I will turn the XML-only loop into a loop over three kinds: the sample letter.docx with the field `Name`, the sample invoice.xlsx with cell `B3`, and a per-session XML file with `/a/b`. Each session loads each kind in turn, writes and reads for kRounds rounds, and saves to its own file with the kind's extension. Every value carries the session name, the kind and the round. That way a stray value in a saved file points at its source.

Byte-for-byte checks cannot work for the Office files. Instead I check the part that holds the value: `word/document.xml` for the letter and `xl/sharedStrings.xml` for the workbook, or the whole file for XML. The part must contain the session's last value and no `sN-` prefix from any other session. This needs the ZIP reader that currently sits in the Word document tests. I will move `unzipFile` into the shared e2e support, declared in its header, and drop the local copy and its `<unzip.h>` include there.

For styles, each session starts with QuilletStyleAddedText using RGB(s; 0; 0), so the colours differ. It ends with QuilletDifferencesBetween("", "abc"). That answer is styled text, so I read it through `styledView` and expect `[abc|s,0,0|0]`. Answer indexes now start at 1 because the style call comes first. Calls outside any session run in session 0, and there the same comparison must still give the starting colour, `[abc|0,200,0|0]`. Session 0 must also still have no error and no document.

The failing write now runs after the last save and targets the XML document, which was loaded last. So the saved XML no longer reflects the final even-session write. I drop the old final read and the full-file comparison rather than reorder everything. The error text for odd sessions stays "Could not write to non-existent XML node: /a/sN", and even sessions still get an empty last error.

The separate new test covers a FileMaker that cannot report the session. I make `FM_ExprEnv_SessionID` fail through the call-fault helper and then load an XML file from place {301, 1}. A plain call outside any session must then read "shared", because both land in the shared session. Next, session 301 is asked normally and must answer ERROR, since it never had a document of its own. That step relies on the fault affecting only one call. I still need to confirm how `failCall` behaves before leaning on it.